Opening a very large playlist keeps moving the whole list in memory as it grows. The entries vector doubles over and over, and at the peak it holds several times the rows' size. The window should learn roughly how many entries are coming early on, so it can make room once and the load stays fast and lean.

The loader reads the file on a worker thread and hands batches to the form. The model appends each batch to its vector, which grows by the usual doubling. With a million rows, every regrowth moves all of them and briefly holds old and new storage together. The cure is an estimate from the loader. Once the first full batch of kBatchSize records is parsed, I divide the file size by the bytes used per entry, taken from reader.Position(). I store the result in an atomic so the GUI thread can read it through ExpectedEntries(), which returns 0 until it is known. Inferring the count from the byte position on the GUI side would need access to the reader, so exposing a number is simpler.

The form reserves the estimate plus a small margin once per open, with the flag reset in OpenPlaylist. The model must then stop replacing its reserved vector with a smaller moved-in batch. When the estimate runs short, growth should be by a quarter, not doubling. A test should check that the estimate stays 0 for short files, and that appending after Reserve keeps the capacity and preserves the order.